Edits in the room editor window do not go through the document's change mechanism properly. A room's designation is written into the project on every keystroke and only marks the project as modified, so a rename is not a change the edit menu knows about. Ti is stored on every character and calculated only when the field is left. Other fields are stored under a generic "Wert"/"Valeur" label. Every store in the room editor should be one named, undoable change of the project, and that change should include the room's calculation.

Right now frmRaum's editTextChanged handler writes RoomDesignationToStore of the combo text straight into room().Rbez and sets session_.app.Modified to -1. The comment admits this is outside the change-detection sum. Every character typed becomes a separate mutation of the project, and none of them reaches the document as a Change. The binder's edit context wraps each field write in a Change labelled edits::roomLabel("Wert", "Valeur", r_, c_) with edits::roomParts(r_). The comment there says the change is stored only and that the window's after-commit step calculates the room afterwards. Ti is bound with CommitOn::Change and has its own empty after-commit. The eventFilter then calls calculate, detectChange and ShowRoom when focus leaves txtTi. So calculation, change detection and storing are spread across several places, and the calculation sits outside the change. An undo would therefore not restore a consistent calculated room.

I want each store to be a single Change that carries several things together: the written value, the defaults of the opened room, the locks of the current line (LockLineFields) and the room calculation. The helper in the show file, inputEdit, builds this by wrapping the binder's step with mirta::LockLineFields and passing it to edits::roomInputEdit. In the binder context I need the label to name the field. I map the QLineEdit to a RoomInput using a table of the single fields, and the txtLl array maps to RoomInput::Ll together with its index. edits::roomInputLabel then names the field, line and room. txtTsu and txtTsuj are special because the supply temperature also goes to the zone's Tsuz. Those two take edits::supplyTemperatureEdit with &tsu_, and their step still applies the line locks itself.

For the designation, I only want the combo's editTextChanged to mark designationPending_ while the window is not showing and a room is open. The actual store happens in commitDesignation: when the combo loses focus (the eventFilter), when an entry is chosen via activated, and when openRoom switches to another room. This way a rename is one change and not one per character. The Modified = -1 hack goes away because the rename is now a real change.

Ti drops CommitOn::Change and its no-op after-commit, so it commits on leave like the other fields and uses the same labelled change. The eventFilter's Ti branch goes away. The binder accessors must now point at storedRoom()/storedLine(), which are the mutable references that only a change's step may write through. room() and line() become const, so any stray direct write fails to compile. enterField's Aab proposal should therefore only display ProposeDeduction and not write ln.Aab.

The window also has to follow the document. It subscribes to shell_.document() in the constructor and unsubscribes in the destructor, after closing_ and binder suspension. Undo or changes made elsewhere then refresh the display through documentChanged. The include of document_edits.h moves to the header because Change and edits::Step appear in member signatures, and edits_rooms.h is needed here.

Edge cases: the designation must not commit while showing_ or with r_ < 1. Switching rooms must commit the pending name to the old room before r_ changes. A Tsu edit must land in both the room and the zone as one undo step. Tests should check that typing a designation and then leaving the combo produces exactly one edit-menu entry that undo reverts. Editing Ti from empty to 20 should give one change, not two. Each field's change should carry its own label with the line index for Ll. After undoing a line edit, the calculated areas and line locks should match the state before the edit.